Callers of the HTTP session can only tell why a request failed by reading the status code, the Answered flag, or by matching the error text, for example comparing against "Can't connect". That is fragile. The status code from an earlier request even survives a later Connect that refuses its host. The job code that decides whether to retry, give up or report "Not Found" ends up guessing. I want every Connect and Request to leave a clear, typed failure category that callers can branch on. It should say whether the request succeeded or ended as an HTTP error status, an empty answer, refused credentials, a read or connect failure, an oversized body, a stop, or a refusal before sending. The HTTP status should be attached where there is one.

Today HttpSession reports failure through the returned stream, GetStatusCode(), Answered() and GetError(). Callers read these together. pct treats 404 as "Not Found" and any non-200 as refusal. uspto compares the error text with "Can't connect" to tell a connection failure from anything else. The text is free-form, and the status code is not reset when Connect refuses a host, so a 404 from the last request still shows. A caller can mistake that stale answer for the current state.

I am giving the session a RequestFailure made of a FailureKind, an httpStatus and a text, read through GetFailure(). Every Connect and every Request sets it. A successful Connect resets it to None. A refused host, such as "a b", sets Refused without touching GetStatusCode(), which stays at the last server answer. Request on an unconnected session sets Refused with the text "Not Connected". The session's error text comes from the same kind. Request failures go through one ErrorText mapping; the not-connected refusal keeps its own text. For a request that returns no body, failure.text equals GetError(). Extending Answered() or the status code instead would keep the ambiguity between "sent and failed" and "never sent", which is why a separate kind is cleaner.

The edge cases are in how each outcome maps, and the test must pin them down:
- A 404 or 302 is HttpStatus with the status attached, and Answered() is true because the body was still delivered.
- A 200 with no body is Empty with status 200.
- A 401 or 407 with no new credentials is Auth, and Answered() is false.
- A server that closes the connection is Read with status 0.
- A truncated body is Read with status 200, since headers arrived.
- An oversized body is TooLarge with status 200.
- A transfer ended by the stop test is Stopped.
- A path with a space is Refused.
- A closed loopback port is Connect, because the connection opens on the first request, not at Connect().

Meanwhile the transfer state moves out of Impl into a CurlTransfer. That class owns the multi handle, the timeouts and the stop polling, and it reports outcome fields such as answerBegun and outOfMemory. The session only maps the outcome to a kind.

Callers switch to the kind. pct reports "Not Found" only for HttpStatus with 404. It ends a page job on HttpStatus or Auth and retries other kinds. The image-list loop stops on HttpStatus. uspto checks for FailureKind::Connect rather than comparing strings. Other users of GetStatusCode() probably deserve a look too.

There will be two tests. One table-driven test runs each path on a fresh session and checks the kind, the status and Answered(). For the stall case it uses a stop test that fires after 300 ms. The other test checks that Connect sets its own failure without overwriting the status code, and covers the unconnected case.